In the motor parameters window, Tabbing through the fields of an already-configured drive (the demo Kreln, for example) should be harmless. Today, leaving the bandwidth field counts as an entry even when nothing was typed, so the gains can be refitted just by passing through it. Also, the confirmation shown before sending lists only some of what is written: the proportional and integral gain writes are not named. Tabbing through untouched fields should leave every field as it was and write nothing. The question at Send should name every register it writes, at the value written, so the user knows what they are approving.

Right now `OnBandwidthEntered` calls `FitTypedBandwidth` whenever Fine Tuning is off. It does not ask whether the user changed the field, so Tabbing out of the bandwidth field refits the gains from whatever the field shows. The shown bandwidth is a rounded figure, so a refit from it can move GIP, GII or the master gain even though the user touched nothing. `OnSend` has a related gap. Its question is the listed field values plus a "Master Gain" line. Afterwards it writes `kProportionalGain` and `kIntegralGain` from `m_working` whenever they differ from the drive. Those writes never appear in the question, and the master gain comes from a separate choice between `m_typed` and `m_working`.

For the bandwidth field, I want to go by the edit control's modify flag rather than compare the text against what was shown at opening. A text comparison would break on formatting and rounding. The modify flag says exactly whether the user typed. Before a fit happens I clear the flag, so a second Tab past the same field does not refit again. For Send, I pick one set of gains (`m_typed` when Fine, `m_working` otherwise) and decide once whether each gain differs from the drive. That single decision builds the question lines and drives the writes, so the question and the writes cannot drift apart. Each gain line is formatted the way its field shows it: the plain register value under Fine Tuning, otherwise the percent followed by the register in parentheses.

This changes what the tests have to do. The `Enter` helper currently puts text in with `SetDlgItemText`. For an edit control that probably leaves the modify flag clear, which would make a bandwidth entered by the test look untouched. I'll clear the field and then type the text with `kvtest::TypeText`, so the control sees real typing, as it would from a user. The demo Kreln setup (PWM, the MDI/MDL pairs, BV, GIP/GII/GIM, resistance 100, inductance 200, then `OpenReady("48", 16110)`) is needed by both the existing table-motor test and the new one. I'll pull it into an `OpenDemoKreln` helper.

The refused-entry test needs tightening. Its Send check asked whether the refusal was logged, not how many times. It should now require exactly one refusal in the log after the Send click, with no "Press OK to send" question, no writes to the six registers, and focus left in the field. I'm also changing the slip from "3a" to "53s0", which starts with digits and has more after the letter. That checks that a number-like prefix is not taken as valid. The commutation window's count test gets the same single-refusal-at-Send check.

The new test opens the demo Kreln and records GIP, GII, GIM and bandwidth as shown. It asserts the shown values start with "49.170 4.63 ", then Tabs from the resistance field up to 40 times until focus comes back round. After every Tab, the shown values must equal what was shown at opening. At the end, no message box should have been logged and none of the six registers written. The 40-press cap and the per-press wait keep a broken Tab order from hanging the test.

The test then loads QX17-24-1000, checks that resistance and inductance read "2.40 3.10", and answers OK to Send. For each write to the six registers, it rebuilds the line the question should carry, using the formats the window uses, and requires that line to appear in the question. It needs at least six such writes, so every write is named at the value actually sent.